The whole-road benchmark for one 1920 x 1080 picture scaled to 1920 x 1024 at quality 75 compares the engine only against a bare libjpeg-turbo encode of B,G,R pixels. The engine now scales straight to YCbCr 4:2:0 planes, so that is no longer a fair baseline. The benchmark should also time a bare raw-data encode of the same planes in the same run, so the engine's own overhead can be read honestly.

The header describes the stages the benchmark times: copy, cursor, scale and read-out, encode, and broadcast to 1 and 10 local clients. It also times the whole cycle against a bare libjpeg-turbo encode of the same picture, plus the resident memory after 1,000 and 10,000 pictures. The scaler probably now writes YCbCr 4:2:0 planes directly and the encoder takes them as raw data, so a B,G,R encode also pays for colour conversion and downsampling that the engine no longer does. Against that baseline the engine looks better than it really is.

I keep the B,G,R baseline for continuity and add a second one: a raw-data encode of the exact planes the engine produced, in the same run, so both share the same conditions. The timing and printing code further down still needs a look to add this measurement and label it. Both baselines should encode the same frame at quality 75, and their outputs should be roughly the same size.